When a picture is shown again, zoomed or turned, its crop drifts by a pixel or so. The crop is always worked back from the on-screen frame, so view rounding creeps into the stored crop and into the previews and exports. The crop should stay exactly where the user left it in picture pixels, whatever the zoom and however often the picture is reselected.

Today the picture-pixel crop is kept only as the list item's BindingName string. CropRect divides the selection frame's ParentedRect by ShownScale on every call. ResetSourceView scales the stored BindingName into a frame and then calls selectionSourceChange, which reads the frame back and writes it over the stored string. ApplyZoom rescales the frame by the width ratio. Each round trip goes through the frame's bounds, which probably snap to view pixels, so the crop drifts. The flip handlers also refresh through the frame, so a flip probably nudges the crop too.

I'll make a member crop_ the truth, in picture pixels. The frame follows it through PlaceFrame. A user's edit goes the other way, through FrameCrop, and then StoreCrop saves it and writes it to the item. Only real user drags and tracking read the frame. Reset, zoom and flips place the frame or restore crop_ without reading the bounds back. The default crop now comes from PictureSize rather than the view size. When the picture is removed, crop_ has to go back to a harmless rect. A test should check that selecting a picture, zooming in and out, and flipping leave the item's BindingName unchanged.